Opening a workbook from a web address guards only against a server that goes silent. A server that keeps sending, fast and without end or one byte at a time, keeps the converter busy and fills the disk without limit. Downloads need a cap on total size and on total time, each failing with a clear message that names its setting. The test server needs to be able to play both kinds of server.

The download code currently has only an idle timer, which restarts on every readyRead. A trickling server never lets it fire. An endless body is written to the temporary file without any bound. The download side will therefore get a byte cap and an overall deadline, and the test suite needs servers that break each one. The test HTTP server can answer normally or Hang, and that is all. I'll add two more behaviours to its Answer struct. Endless sends headers with Connection: close and no Content-Length, then keeps the socket's write buffer topped up with 64 KiB chunks. It refills from bytesWritten so it never outruns the client, stops once bytesToWrite reaches four chunks, and stops for good when the socket leaves ConnectedState. TrickleMs announces a Content-Length of 1000000 and then writes one byte per timer tick. The timer is parented to the socket so it dies with the connection. I'm keeping these as plain fields after Hang, not using a separate API, so tests can build answers with aggregate initialisation the way they already do.

The new test must pin down three cases. An endless body has to fail with the size message. A huge body with an honest Content-Length has to fail the same way; the client probably rejects that one from the header alone. A trickle has to fail with the deadline message, which shows the deadline fires even though the idle timer keeps being reset. No temporary copy may be left behind. TearDown must restore the default limits afterwards.